Deleting a goods record from the master browser follows rules that are too loose. A goods item that appears only in a warehouse bill, or that still has stock on hand, can be deleted today. Its opening-stock rows in GoodsStock0 may also be left behind. Any bill, and any non-zero stock, should keep a goods record from being deleted. A goods item that is truly unused, with only empty stock rows, should still delete cleanly. That deletion should take its GoodsStock rows, its GoodsStock0 rows and its customer prices with it.

The test DeletingGoodsTakesItsStockAndPricesAlong seeds goods 1 with a BillDepotList row and a GoodsStock quantity of 10. Its comment says only purchase and sales lines keep goods. The test then expects the delete to succeed and to clear goods 1's GoodsStock and CustomerPrice rows. The delete guard is being tightened so that any bill or real stock keeps the record. Under that rule this setup is no longer an unused goods item, and the test would pin the old behaviour. The guard itself sits in other code, and I still need to check exactly what it now treats as "in use".

I am rewriting the setup rather than dropping the test. Goods 1 is in no bill, and its stock rows exist but hold zero, in both GoodsStock and GoodsStock0. Goods 2 keeps a real GoodsStock row of 20 and its own price. This checks two things: empty stock rows must not count as stock, and the cascade must remove them instead of leaving orphans. I am adding an assertion that GoodsStock0 is empty afterwards. The existing checks stay: the browser ids remain 2 and 4, Goods has no ID 1, GoodsStock keeps exactly one row (goods 2's), and the remaining CustomerPrice row belongs to goods 2.

The opposite case, where a warehouse bill or non-zero stock refuses the delete, probably belongs in DeleteRefusesDefaultsAndRecordsInUse. I should check that it covers both conditions and not fold them into this cascade test. The browser's addRecord change and the editor registrations are separate fixes and do not affect this test's data.